TGPSNetAdjust::readNetData does everything in one long loop body. It parses known-point lines, parses baseline components, session labels and covariances, and derives default variances from msaR and msbR. It also runs the positive-definiteness check and reports errors, all with `continue` jumps. The function is hard to read and hard to change safely. It should be restructured so that the per-line handling of known points and of baselines is easy to follow on its own. Behaviour must stay exactly the same: the same records accepted, the same errors on the same lines, and the same default precision.

Right now readNetData fills approximateCoor with NaN and then walks dataLines_. A line with four fields is a known point. Its name is looked up with pntIndex and skipped if no baseline uses it. Its three coordinates go through finiteNumber, and any failure reports "已知点…的坐标不是有效的数。" through inputError. Every other line becomes a GPS3Dvectordata. It is skipped silently when either endpoint index is negative, because buildPnt already complained. Its components are parsed, and its session comes from sessionField and sessionIndex. It then takes either the six covariance entries, or default variances built from the chord length S as sigma = msaR + msbR·S/1000 and sc = sigma/(√3·10). Last comes positiveDefinite3. Each failure path other than the two silent skips reports and continues, and only the full success path pushes into GPSvctdata.

The trouble is only structure. All of this sits inline in a single loop, with four separate `continue`s in the baseline branch alone. Seeing which path leads to the push_back takes careful reading. The 2D net, TGPSBLNetAdjust, is being split the same way alongside this one, so the two classes should end up with matching shapes.

I'll move the two branches into private members. readKnownPoint(const dataLine&) writes into approximateCoor. readBaseline(const dataLine&, GPS3Dvectordata&) returns true only when the record should be kept. The loop then shrinks to a dispatch on `d.fields.size() == 4` plus `if (readBaseline(d, b)) GPSvctdata.push_back(b);`. I considered having the helper return the record by value, or push it itself. A bool result with an out-parameter keeps the push in one visible place in the loop. It also matches the existing convention that a failing helper has already called inputError, which the header comment should state. Folding the whole line into a single function that returns an error string, as the level net now does with readNetLine, does not fit here. inputError is already per-line and takes its own messages, and the 3D and 2D nets need different record types.

Each `continue` turns into `return` or `return false` at the same point. A few details must carry over untouched. The `ok` flag reused between the component and covariance loops has to keep its meaning, which it does since it is still true on entry to the covariance loop. b.line, this_ and that are assigned before the early return, but the caller discards b on false, so nothing leaks. b is freshly constructed each iteration, so givenCovariance starts from its default in both versions. The message texts must stay byte-for-byte, including the conditional one that picks "的协方差阵不正定。" or "没有协方差，而基线默认精度为0。" from givenCovariance. The code after the loop is unchanged: the early return on adjustStatus < 0, the empty-GPSvctdata check, and surveySum = 3·size.

The header gets the two private declarations with a short comment. The 2D class gets the equivalent pair. Nothing public changes, so callers are unaffected.

Tests should check that behaviour is identical. Nets with valid known points and baselines must give the same approximateCoor and GPSvctdata. Other cases should each raise exactly one inputError on the right line with the exact text and drop the record: a non-numeric coordinate, a non-numeric component, a bad covariance entry, a non-positive-definite given covariance, and a baseline without covariance when msaR and msbR are both zero. A known point unused by any baseline, or a baseline with an unknown endpoint, should produce no new error. The default variance for a baseline without covariance should equal (sigma/(√3·10))² on all three diagonal entries.